The two tests that push laid-out statements and cursor records through a filling file buffer each build their own temporary file, a file unit and a memory unit, then flush, read the file back, close it and delete it by hand. That code is repeated, and the cleanup only runs if the test gets that far: a failed assertion partway through leaves a descriptor open and a stray file in the temp directory. I want these tests to share one setup that always closes and removes its file. The comparison with the memory unit should read the same way in both.

Each test today makes a unique path under the temp directory, opens it with SYS_OPEN_FILE, attaches one OUTPUT to the descriptor and another to NO_FILE, both with 8, and writes the same records to both. At the end it flushes the file unit, reads the bytes back with SYS_READ_AT, calls SYS_CLOSE, removes the path, and compares with memory.MEMORY. The two tests read back differently. The first sizes its buffer as the memory length plus one and asserts that the byte count matches. The second asks SYS_FILE_SIZE and expects the read count to equal it.

The trouble is that the close and remove calls sit after several ASSERT_EQs, for the open report, the pre-fill SYS_WRITE and the file size. Any of those returning early skips the cleanup. The file stays behind and the descriptor stays open. Duplicating the whole sequence also makes it easy for the two tests to drift, which they already have.

I am going with a small struct in an anonymous namespace that holds the name, the OPENED result and the two OUTPUTs. Its constructor attaches both units, and its destructor closes the descriptor and then removes the file, so cleanup runs however the test exits. Closing first probably matters on systems that refuse to delete an open file. Members are initialised in declaration order, so NAME has to come before OPENED_FILE, and both before the constructor body does the attaching. A gtest fixture class is the other option the code suggests. But one value built inside the test keeps the TEST names and the test suite unchanged, and it reads as plainly as the locals did.

A member function flushes the file unit and returns its contents. It asks SYS_FILE_SIZE for the length and reads that many bytes with SYS_READ_AT. The first test therefore now compares against the file's real size rather than the memory length plus one. A mismatch in length still shows up, because the strings compare unequal. Since ASSERT can't be used in a function returning a value, failures return marker strings such as "(no size)". Those can never equal real records, so the comparison fails visibly. The cursor test keeps its checks on the leading and trailing records. It takes the string once and reuses it.

There are edge cases to check. If the open fails, the test stops at its first assertion, but the constructor has already attached FILE to an invalid descriptor, and the destructor will call SYS_CLOSE on it. I need to confirm that OUTPUT_ATTACH and SYS_CLOSE tolerate that. The plain overload of std::filesystem::remove can throw on errors other than a missing file, and a throw from a destructor would terminate the run. It is worth considering the error_code overload there. The cursor test still writes 3 MB of 'x' through the raw descriptor before setting CUT_PENDING on FILE, and that order must stay. The loop over both units lets the first test write each statement once rather than twice by hand. The comment no longer claims the buffer is written out "many times", because nothing checks the count.

The tests should still pin down the same behaviour as before. Records written through a small buffer that fills and flushes come out byte-identical to a memory unit's. A pending cut truncates the longer former contents at the first record. The first and last records have the exact laid-out text.